The app controller creates the GL view but has no root view controller. Nothing owns the view in a full-screen layout, and other code has no way to ask the controller which view is the root. I want a root view controller that wraps the GL view with full-screen layout enabled and that callers can read.

Right now AppController keeps only raw pointers. One is the InterstitialAd and one is the kiln::EAGLView, which didFinishLaunching creates and retains. When headless is false, it also adds the view to the "Orlune" window. That means the view sits in the window with no controller above it, and code such as ad presentation probably needs a root controller to present from. I'll keep a RootViewController by value as a member, not as another raw pointer. It then has the same lifetime as AppController, and nothing extra needs retaining or releasing. I'll expose it through a const accessor, viewController(), which fits the existing glView().

In didFinishLaunching, once m_view is retained, I set wantsFullScreenLayout to true and point the controller's view at m_view. I do this before the headless branch so that headless runs get a wired controller too. The controller holds the same pointer as m_view. I still need to check how RootViewController treats that pointer: whether it retains it or just refers to it. On the early-return failure paths, the controller never gets wired, so its view has to start out null.

A test should check three things after a successful launch. First, viewController().view equals glView(). Second, wantsFullScreenLayout is true. Third, both hold in headless mode as well.